The main window does its network work by waiting in place. Double-clicking a result row to load a post, loading the chart and running a search all return only once the work is over, and the work panel slide holds things up too. The window should go on answering while a post, the chart or a search loads, and should say when each one ends. Closing the window in the middle of a post load should simply drop that load: no download window, no message, no error panel, and no late "finished" afterwards.

Right now the post tests treat `lstResult_DblClick` as a call that finishes the whole load before it returns. They call it and check the download window or the message right after. The same goes for `w.Load()` and `lstTop_DblClick` in the main path test. The close-during-load test depends on this blocking: it lowers `Ine`'s timeout to 1000, arms a 100 ms single-shot timer that closes the window, and then calls the double-click, so the close fires from inside the load's own wait. The slow music post test just pumps events for 1200 ms with a predicate that is never true, hoping both requests are done by then.

Once post loading, the chart load and search stop waiting in place, none of this holds. The double-click returns at once and the result comes later. So I am moving the tests onto the signals the window will emit. For a post that means waiting on `frmMain::postFinished` around the click, through a small shared helper, `untilFinished`. I am putting it in a header next to helpers for the chart load and for search (`loadMain`, `search`) that return whether the work succeeded. The search and page test files need the same helpers, so one header serves all of them. This is better than sprinkling fixed-time `waitUntil` calls, which are slow and still race on a loaded machine.

The close test needs the most rethinking. With no blocking call, I can order things myself and drop the timer. I click and then wait until the simulator has seen exactly one post request, so the load is really in flight. Then I close and check that `loadRunning()` is already false, meaning the close let the load go. After one `processEvents` nothing should have sent `postFinished`. The download window stays null, no messages appear and the error panel stays hidden. Counting requests per case means calling `clearRequests` on the server at the top of each loop pass, or a later case would see the earlier requests. The `Ine` timeout tweak is no longer needed, since the test no longer waits for the load to time out.

For the slow music case, where a second post opens while the first song's size is still being asked about, I count `postFinished` and wait for two. I don't want one. Each double-click is its own load and should report its end, even the one that gets overtaken. After that the download window may still be settling. So I wait until it exists and its `DownURL` equals `W->URL()`, and only then read the address and check that just one song came through.

In the main path test the chart load and the chart-row search become asserted waits that must succeed. Every post opened in the row loop is wrapped in the same wait on `postFinished`, so `downloadWindow()` is read only after that row's load is over.

Elsewhere the window code probably needs the post handler split into a start step and a completion step, plus a `loadRunning` query and a way for close to drop the pending request. The work panel slide also has to run on a timer. The other test files already expect that, and the window itself still needs a look to see how the pending reply is released on close. The tests should pin down that each opened post reports its end once, that a close drops the load silently, and that the overtaken slow post still leads to a single download of the right song.